The orbit diagram controls on the main form do nothing right now. Pressing the full-window or boxed orbit diagram plot buttons draws nothing, and the backward-iteration and density checkboxes don't behave like the form's other options. Users need these buttons to produce orbit diagrams.

The Handlers() map sends each control name to its action. Many checkboxes are already wired to Focus, which probably returns focus to the drawing picture, and the orbit tools have their own entries. cmdPlotODFull, cmdPlotODBox, chkBackwards and chkODDensityPlot have no entries, so their events go nowhere. The new orbit diagram module provides cmdPlotODFull_Click and cmdPlotODBox_Click, and that is where the drawing belongs. So I include its header and register two lambdas that drop the int argument and call those functions. I don't copy the plotting logic into the dispatcher.

The two checkboxes only need Focus. Their values are probably read when plotting runs, as the comment on the nearby entries says. The module also relies on a new Host::InputBox, which QtHost and ScriptedHost must implement. A test with ScriptedHost should dispatch both buttons and confirm a diagram is drawn. It should also confirm that the checkboxes move focus the same way the other Focus entries do.